The calendar settings in section [Calendar] of setinfo.ini keep their own key names and defaults, apart from the station's shared description of its settings. Two places can then disagree about a key or a default. The calendar's save functions also write straight into the ini file, one key at a time, so a refused write can leave a tab's settings half saved. The calendar should take its keys and defaults from the shared description. The content and holiday tabs should hand over their values as pending changes that the caller applies, instead of writing them directly. What is read and saved must not change.

Today this file defines the [Calendar] section name, the default catch-up and anniversary texts, the default anniversary years and seven key-name strings in an anonymous namespace. load() reads through ini.readBool and ini.readString, passing each default inline. saveGreetings and saveDays take an IniFile and call writeBool and writeString directly. The header says saveGreetings throws RuntimeError naming the file when a write is refused. A default changed in the station's shared settings description would not reach this struct, and the reverse is true too. That duplication is the real problem.

I want the keys and defaults to come from StationSettings, so this struct becomes only the typed form the calendar and its tabs work with. load() reads each key with read(ini, Key), which already knows its section and default. The saves fill an IniChanges with set(changes, Key, value). The caller then decides when the whole batch reaches the file, so a tab's values go together. The other way would be to keep local keys and only mirror the defaults, but that keeps two sources. I also drop Section, since nothing here needs it once keys carry their section. Its other users still need a look.

The anniversary years need care. Right now the list is parsed only when the key exists, and otherwise DefaultAnniversaryYears, a literal list, stays in place. I move the tolerant parse into a readableYears helper. It splits on commas, full-width commas, enumeration commas, semicolons and whitespace, keeps integers from 1 to MaxAnniversaryYears, drops duplicates and sorts. I apply it to whatever read returns. DefaultAnniversaryYears itself becomes readableYears of the shared default string, so a missing key gives the same list either way. A key that is present but empty should still give an empty list, provided read falls back to the default only when the key is absent. I need to confirm that in StationSettings. MaxAnniversaryYears in the header now forwards to the StationSettings constant, so the bound lives in one place.

The leap day used to compare the trimmed text with the literal "03-01". I compare it with leapDayText(LeapDayRule::March1) instead, so reading and writing share one spelling. Anything else still means February28. The default member values for catchUp, anniversaries and telltimeOnDaysOff now come from the keys' defaultValue, which keeps the struct's defaults equal to what load() gives for an empty file. The static DefaultCatchUpText, DefaultAnniversaryText and DefaultAnniversaryYears are now set up from statics defined elsewhere. I have to check that StationSettings' key objects are constant-initialised or header-inline, so initialisation order across translation units cannot bite.

Callers change too. The content and holiday tabs must build an IniChanges, call saveGreetings or saveDays, and apply the changes themselves, handling a refused write at that point. The header comment about throwing goes away because this code no longer writes. The header needs a forward declaration of IniChanges.

Tests should pin several things. Loading an empty ini must give exactly the struct's default-constructed values, including the years list and both texts. A spoilt years entry with mixed separators, duplicates, zero, values over the maximum and words must keep only the readable counts, in sorted order. "03-01" with surrounding spaces must give March1, and other text must give February28. Line breaks must still be unescaped on load. Each save must produce changes under the expected keys, with escaped texts and the years written through yearsText, and a load after applying them must give the same values back.